Reading an observation time only works on a whole observation page. The time line is found by counting lines down from the title. Some callers already hold the time line itself, or a short stretch of text with it somewhere inside, for example text from the API. These callers need the same date, time and zone reading, anywhere in the text they pass, without building a fake page around it.

Today `fromPage` does two jobs in one body. It locates a window of the page, from the location line (the fifth line from the title) down a few lines. Then it runs a function-local static `QRegularExpression` over that window. The pattern takes a month-day-year date, a 12-hour time with AM/PM, a two-to-five-letter zone abbreviation, and an optional "/ yyyy.mm.dd hhmm UTC" tail. The matching and the building of the `Observed` value are tied to the page-window search. A caller holding only the time line cannot use them.

I'll split the function at that seam. `fromPage` keeps the window arithmetic and passes the `QStringView` slice to a new `fromLine(QStringView)`, which owns the static regex and everything after the match. Because the view goes straight through, `fromPage` should behave as before. Taking a `QStringView` avoids copying the slice. The header needs the declaration with a comment saying the match may lie anywhere in `line` and that it returns nothing when there is none. Tests should check that `fromLine` reads a bare line with and without the UTC tail, finds one embedded in other text, and returns nullopt for text with no time line. Existing `fromPage` tests should still pass unchanged.